The test helpers are inconsistent. Some suites have a shared polling wait. The window tests keep their own header-local wait under a different name, and plain "just let events run" pauses are written as a wait on a condition that never becomes true. The aim is one clear vocabulary: one way to wait for a condition, one way to pump events for a fixed time.

In this preview test, the frozen-gate check pauses by calling SpinUntil with a lambda that always returns false, for 200 and then 400 ms. It reads as a wait for something, and it discards the result. The window test header has its own inline SpinFor(done, ms = 3000). That helper has the same shape as SpinUntil but a different name, and it spins with QApplication and a 10 ms slice, while the shared one uses QCoreApplication with 20 ms. I'll turn the shared loop into MsUntil, which returns the elapsed time, and keep SpinUntil on top of it. I'll add a void SpinFor(ms) for fixed pauses.

The header's SpinFor has to go, or it overloads the new one under the same name. Its callers switch to SpinUntil, and the header pulls in testenv.h instead. Some of those callers rely on the 3000 ms default, so SpinUntil probably needs that default too; I'll check its declaration. Here I only add the using declaration and swap the two pauses. The assertion that the frame count stays flat while frozen keeps its meaning.